Every sound the synth renders is normalised to the same fixed peak of -3 dBFS, and a recipe cannot change that. Plain square tones sound much louder than other waveforms at the same peak, so they stand out in a set of effects that otherwise match. Recipes need a way to choose their own target peak, written as `peak DB`, within a sensible range of -6 to -1 dBFS. Recipes that leave it out should still come out at -3 dBFS. Out-of-range or malformed values should be rejected with a clear message, like other recipe errors.

Today `main` finds the largest absolute sample in `mix` and scales everything by `kPeak * 32767.0 / peak`, where `kPeak` is the constant 0.7079, which is -3 dBFS. `ParseRecipe` fills in the voices and the seed but has no way to pass back a loudness target. So every output ends up at the same peak. A square wave has a high RMS for its peak, so square tones come across louder than sines or triangles and cannot be pulled down from the recipe.

I'll add a `peak` keyword beside `seed`. It is a whole-sound setting, not a per-voice one, so it belongs at top level and not in the `Voice` struct. `ParseRecipe` gains a `double& peakDb` out-parameter. `main` sets it to -3 before parsing, so recipes without the line behave as before. The scale becomes `std::pow(10.0, peakDb / 20) * 32767.0 / peak`, and `kPeak` goes away. Using decibels instead of a linear factor matches how the header comment already describes the level. The range check is `peakDb < -6 || peakDb > -1`, so both ends are accepted. A value missing or unparsable after `peak` goes through the same `bad(...)` path with "peak is -6 to -1 dBFS". The upper limit of -1 keeps headroom so that rounding with `lround` and the int16 cast cannot clip. I should check that `<cmath>` is already included for `std::pow`. The header comment needs a line documenting `peak`.

A test should render a recipe with no `peak` line and confirm the largest sample still matches the old -3 dBFS level. It should render one with `peak -6` and `peak -1` and check the largest sample against 32767 times the matching linear gain. It should also confirm that -0.5, -7, and a bare `peak` each fail parsing with the range message.